Undo and redo in the designer window currently just step the document's history. Because a step makes the module's components anew, any code-editor tabs open on their properties (a query's SQL, say) are left pointing at components that no longer exist, and text typed in them but not yet saved into the module is lost without a word. Undo and redo should keep the code tabs open on the new components with their text intact. Unsaved text should be dropped only when its property is really gone after the step and the person agrees to drop it.

Today UndoChange and RedoChange each read the history label and run document_->Undo() or Redo() inside RunReported with a TBusyScope on the status bar. Nothing looks at the code editor panel. Since the step rebuilds the components, the tabs in codeEditor_ inside centre_ are tied to objects that are gone. Unsaved edits in those tabs have nowhere to go and disappear. The two methods are near copies, so I am folding them into one StepHistory that takes the status text, the step, and the opposite step.

StepHistory first captures the open tabs in a helper object over *codeEditor_ and *centre_, before stepping. It then runs the step as before. After that it asks the helper which tabs had unsaved text whose property no longer exists in the new document. If the step succeeded and that list is not empty, it joins the names and asks with vcl::MessageDlg, using mtConfirmation and Yes/No. Any answer other than mrYes runs the opposite step through RunReported, so the document returns to where it was. In every case the helper then reopens the tabs on the current document. This restores them after a successful step, after the step is reverted, and after a failed step.

I considered simply closing the tabs, or blocking undo while any tab is dirty. Both would cost the person work or freedom for no reason, since most steps leave the edited property in place. Reverting with the opposite step is the natural undo of an undo, and it keeps history consistent.

Tests should check these cases:
- Undo with a dirty SQL tab whose component survives keeps the tab and its text.
- Undo that removes the component asks first.
- Answering No restores the document and the text.
- Answering Yes drops the text.